While MyTambrel is running an update, the manage window's table should refuse every kind of edit. Typed cell edits are already refused. Pasting with Ctrl+V into a focused Notes cell should be refused the same way, because a paste that lands mid-update would change rows while they are being catalogued.

The existing test starts an update, adds a late row through AddUpdateItem, and checks that CommitCellText on the Notes column of row 0 returns false and leaves the notes empty. That covers typed edits only. A paste from the clipboard probably goes through its own handler on the table. I can't tell from this test whether that handler checks the running state, so I need to look at it. If it doesn't, the rule should live in one place, so the paste path should go through the same gate that CommitCellText uses rather than getting its own copy of the busy check.

The test should set everything up before clicking UpdateButton: give the table focus, select Notes on row 0, and put "pasted" on the clipboard with AppUtil::CopyTextToClipboard, asserting that the copy succeeded. Then, while box_->IsRunning(), it sends Ctrl+V to the table and expects Row(0).record.notes to stay empty. Doing the setup before the update starts means the only thing that can block the paste is the update, not a missing selection or an empty clipboard.